When fetching an ART plan or a face file fails, the error log gives only the plan id or file id and the error text. It does not say which URL was requested. That makes it hard to tell a wrong service setting from a server problem. Both failure cases should name the URL: the send failing, and the JSON reply failing to parse. The URL should be written so that odd bytes or control characters cannot break the log line. The wording of the messages should stay the same otherwise.

Today fetch_art_plan and fetch_face_file each build an http::Request, move it into client->send, and log on two failure paths: when the send returns an error and when json() on the response fails. Both messages give only the id and the error. The request is moved away before either path runs, so its url cannot be read from the request at that point. I copy request.url into a local const std::string just before the send. For fetch_face_file that is the result of service_url(services.file_server, "/file/" + id). Then both log calls can use the copy. Rebuilding the URL in the error branch would repeat the service_url call and could drift from what was really sent.

The URL passes through quote_text from core/text.h, which this file now includes. The id, the file_server setting or the ART plan's service setting could carry control characters or invalid bytes, so a raw URL could split a log line. quote_text already covers that and is what paths use. The URL goes at the end as "(url …)", so the start of each message reads as it did before. The other API calls (community faces, player lookup) get the same treatment, so every log line looks alike.

The only cost is one string copy per request, which is minor next to a network call. A test should fail the client for each function and check that the logged line holds the quoted URL. It should do the same with a response whose body is not valid JSON. It should also check that a control character in the id shows up escaped, and the line is not broken.